The UTF-8 rules are written out twice: once in the text helpers for validation, and once more inside the JSON code for quoting strings and for describing strings in error messages. The two copies already differ in form, and any future fix to one can miss the other. The JSON file also repeats the same character walk in its two quoting routines. I want one definition of well-formed UTF-8 that both validation and JSON quoting rely on, with no change in output: the same escapes, the same U+FFFD replacements and the same validation results.

Right now the JSON code has a private `utf8_step` in its anonymous namespace. It takes a string and a byte offset and returns the length of one well-formed character, or of the longest ill-formed prefix, plus a validity flag. This is the maximal-subpart rule, so a truncated character becomes a single U+FFFD. `describe_string` and `quote` each run their own loop over that step. Each loop does three things: it emits `kReplacement` for invalid runs, copies multi-byte characters through unchanged, and escapes ASCII bytes. Separately, `is_valid_utf8` in the text helpers walks the bytes with its own pointer-based decoder. It encodes the same constraints a second time: lead bytes C2–DF, E0 with a second byte from A0, ED capped at 9F, F0 from 90, F4 capped at 8F, and truncation rejected.

The problem is duplication, not a wrong answer. Two decoders carry the same table of lead bytes and second-byte bounds. Two quoting loops in one file differ only in how they escape an ASCII byte. I'll move `utf8_step` and its result struct into the text header, where the UTF-8 knowledge already lives, and keep the doc comment about maximal subparts with it. The header then needs `<cstddef>` for `std::size_t`. `is_valid_utf8` becomes a loop that returns false on the first invalid step and otherwise advances by the step length.

I need to confirm that rewrite is equivalent. The old validator returns false on an invalid lead. It also returns false when fewer than `extra` bytes follow the lead, or when the second or any later byte falls outside its range. `utf8_step` reports invalid in exactly those cases: C0, C1, F5 and up, and bare continuation bytes fail at the lead, truncation fails on the size check, and the first-trailing-byte bounds match. So any input is accepted by both or rejected by both.

In the JSON file, I'll fold the shared walk into one helper that takes the per-byte ASCII escaping as a callable. Making it a template over a lambda, rather than taking a `std::function`, keeps the inner loop inlinable, which matters because `quote` is on the writing path. The two escaping lambdas must keep their differences exactly. `describe_string` escapes DEL (0x7F) and writes other control bytes as `\u{..}` with no leading zero below 0x10, and it has no `\b` or `\f` forms. `quote` produces valid JSON: `\b`, `\f`, and `\u00XX` for the other bytes below 0x20, and it leaves 0x7F alone. Both escape quote, backslash, `\n`, `\r` and `\t`. The shared helper reserves `size + 2`, which `describe_string` didn't do before. That only affects allocation, not output.

Other code may call `is_valid_utf8`, and its signature stays the same, so those callers shouldn't need changes. Whether anything else in the project has its own UTF-8 walk that could use the shared step is worth a look, but that's beyond this change.

Tests should cover both behaviour and the validator's edge cases. For `is_valid_utf8`: accept ASCII, two-, three- and four-byte characters. Reject overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 above U+10FFFF, C0 and F5 leads, a lone continuation byte, and a character cut off at the end of the string. For `quote`: control bytes come out as `\u00XX`, `\b` and `\f` use their short forms, and 0x7F passes through. For error descriptions: the `\u{..}` form appears, and 0x7F is escaped. For both quoting paths: a truncated three-byte sequence such as E2 82 becomes exactly one U+FFFD, and valid multi-byte text is copied through unchanged.